The code uses several separate rectangle structs for the same idea: `DirtyRect` for presenting, `HitRect` for drop targets and card hits, and `ScreenRect` for pointer confinement and window mapping. They repeat the same four fields, and values cannot pass between subsystems without copying field by field. We want one shared screen-rectangle type used everywhere.

The artwork header defines `DirtyRect` with left, top, right and bottom fields, inclusive on both ends, and a defaulted `operator==`. `AddDirty`, `Present`, `DirtyList` and `kWholeScreen` are written against it. `Game` has `HitRect` for `AddDropTarget` and `CardHitRect`. `ScaledWindow::ToWindow` and `ConfinePointer` take `ScreenRect`, and `ConfineToStack` builds one. I will fold all of these into one `Rect` that lives in a common header, keeping its equality operator. Adding converters between the old types would keep the duplication, so I am not doing that. `CardHitRect` becomes `Rect::FromSize`. Today it returns x + width and y + height, so I need to check whether hit rects were exclusive and whether `FromSize` keeps the same edges.

The artwork tests only need their type names changed. `AddDirtyMergesOnlyWithTheNewestRectangle` still compares `DirtyList()` against literals, so it depends on `Rect` supporting `==`. The `GameMenu::ItemRect` hit test checks that the item is found on the left/top and right/bottom edges and missed just outside them. It should keep passing unchanged, which pins the inclusive convention. Every other user of the old names still needs a look.